PipeWireService::displays and PulseService::displays each carry their own copy of the same loop. It builds one display per output, sets its connection and output, and collects the results. I want that logic in one place so the two services cannot drift apart. What each returns must not change.

Today PipeWireService::displays walks ours.outputs, which holds strings. For each one it makes a PipeWireDisplay, copies in ours.connection and the output, and appends the display to the result. PulseService::displays does exactly the same over pulseContent.outputs, where each element is an Output, and makes PulseDisplay objects. The two differ only in the display type and the element type. So I am adding one templated helper to the shared stream header, parameterised on the display type, the connection type and the output-name type. A shared base-class method would not help: the concrete type has to be named to construct it, and the outputs have different element types.

The helper takes the connection as a const shared_ptr reference and the outputs as a const vector reference. I am probably assuming that both content types hold a shared_ptr connection and a vector of outputs, so that needs a check. It also has to keep the behaviour the same: order matches outputs, an empty outputs list gives an empty result, and every display shares the same connection. The header also needs to include vector. A test should pin down the count, the order, the output values and the shared connection for both services.